The addPosition test helpers in several sales screen fixtures name their row parameter `spec`. The name reads as a mere echo of the RowSpec type and probably collides with or shadows other names in the fixtures. Use one clearer, consistent name everywhere, with test behaviour unchanged.

Each addPosition helper takes a sales::testing::RowSpec named `spec` and passes it to sales::testing::addRow on screen->receipt(). The harness version then sets AttrMarkType, expects RecalcReceipt() to return 0 and makes the row current. The fixture-level wrapper forwards to harness->addPosition. The name says nothing beyond the type and may shadow a `spec` elsewhere in these fixtures or their bases, which still needs a look. I rename it to `wanted`, meaning the row the test wants on the screen.

This is only a rename, so I change every helper that shares the signature in one go: the harness and the fixture wrapper here, the SmallDialogsScreen helper with its int markType, and the base fixture's one-argument version. The default markType arguments stay as they are. No call site names the parameter, so callers do not change. The existing tests should still build and pass unchanged, and no new test is needed.